Several recount and shift passes each repeat the same call that splits a range into halves and stops at the first outcome that is not Done, with the stop condition written inline as a lambda each time. Put that rule in one place, so every pass stops the same way and later passes cannot drift from it.

In BudgetLedger::move and BudgetLedger::recount, I call support::inHalves with a lambda that returns true for any Outcome other than Done. The same call with the same lambda appears in Cashbook::recount and in Column::shiftBy. The meaning is always "run this over first..last in halves and stop at the first failure." Spelled out at each call site, that rule could drift, for example to a different comparison, and it makes every call harder to read. I'll add one template, shift::passInHalves(first, last, run), in the shift header next to writableImage. It forwards to support::inHalves with that predicate, and that header now includes support/Halves.h.

Behaviour must stay the same. The bounds (0 to betweenCount - 1 in move, start to n_ in recount) and the early returns on a non-Done outcome are unchanged. Column's source file no longer needs Halves.h directly. A test should confirm that a run returning a non-Done outcome partway through still stops the pass and that this outcome comes back.